The game state (deck, pile, the seven stacks, the four packs and how many pile cards are fanned) lives as loose fields on the drawing view, with the deck and pile held through pointers. Tests and checks reach into the view's internals to set up and inspect a deal, and the soak test carries its own copy of the "is this a legal table" rules. I want the state of a deal to be a coherent piece of its own, so it can be inspected, dumped and validated apart from the view. The right-click tests must keep pinning down exactly the same behaviour.

Today the view itself owns the deal. The right-click tests set up positions by writing straight into `view->stackCount`, `view->packCount`, `view->stacks` and `view->fannedCount`, and they push cards through `view->deck->` and `view->pile->` because those two are pointers. `ExpectNothingHappens` snapshots the fixture's `Table()` text and the `undoHistory` depth, right-clicks, and requires both to be unchanged. The assertions are plain reads of the same fields.

The trouble is that nothing separates "the cards on the table" from "the thing that draws them and tracks the mouse". The soak test shows what that costs. To check legality it walks the deck, the pile, every stack (skipping face-down cards before calling `IsRunValid`) and every pack, counts to 52, checks for 52 distinct cards and bounds `fannedCount` between 0 and 3, all against view fields. That logic belongs with the state, not in one test.

So I am grouping the deal into a `model` member of the view, held by value, with the deck and pile as plain objects rather than pointers. Access becomes `view->model.stackCount[s]`, `view->model.pile.PutCardOnTop(...)` and so on. I considered adding accessors on the view instead, but that keeps the state welded to the view and gives a validator nothing self-contained to take. Keeping the pointers inside the new grouping would also be pointless once it owns its cards. What stays on the view is the interaction state: `undoHistory`, `hand`, `handCount`, `handX`/`handY`, `mouseState`, and calls like `SetFlags`, `ReturnCardsToStack` and `UpdateBackground` keep their current homes. The soak check can then shrink to one call that takes the model and returns an empty string when the table is legal, followed by the view-side checks on `handCount`, `mouseState` and screen versus offscreen.

The fixture's text dump also becomes `Layout()`. That is probably to avoid confusion with the table model now that the word names the state itself. Every test that snapshots the table has to follow: this file's `ExpectNothingHappens`, and the undo tests that compare before and after strings.

There are a few edge cases to watch while rewriting these tests. The value/pointer switch from `->` to `.` on deck and pile is easy to miss in setups like `PlacesWithoutACardDoNothing` and `ThePileCardFliesFromWhereItIsShown`. The odd loop in the aces-and-kings test writes `stackCount[3]` and `stackCount[5]` directly and then zeroes stack 5 again. It has to keep doing exactly that through the model, so that the five on stack 0 still has nowhere to go. The face-down card put on stack 1 must still not count as a target.

The tests should go on pinning down the same observable behaviour, with only the paths changed. A top card goes to its pack, leaving stack 4 empty with one undo entry. A covered 7 moves with its run to the first fitting face-up stack. Aces take the first empty pack and kings the first empty stack, with `fannedCount` dropping from 2 to 1. A pack is preferred, and stack 2 wins over stack 5. A frozen pack card does nothing until `SetFlags(0, 0, 0, 0)`. The pile card flies from x 135, leaving `fannedCount` at 2. Nothing here should need new expected numbers. If any assertion value had to change, that would mean the restructuring altered behaviour.